Start-up ignores much of what the settings file and the registry hold. Loading the file fills only the general settings. The macro texts, button names and the logger's per-mode report names stay at whatever they were, and the default macros are never set first. When the working directory is switched to the default one, the user is never told. The "Isx64" registry flag is read but has no effect on the port driver. The input converter should also run at the card's sampling frequency. Start-up should apply all of these so that a saved configuration comes back in full.

Today FormCreate sets the defaults of the settings, the logger link and the button captions, but never the default macro texts. It calls CheckDefaultDirectory and ReadIsx64Flag only for their side effects, because both return nothing. In StartEngine, LoadSettings receives only settings_. The one value carried onward afterwards is UseDuplex, copied into engine_->tx. Anything else the file holds has nowhere to land: macro texts, button names, and the mode report names with their report-when-changed switch. The input converter is initialised from settings_.CardSamplingRate in both places. I want it to follow SamplingFreq, which is probably the field the loaded card rate goes into.

The SettingsPart interface is being widened. LoadSettings now takes a bundle of references to the settings, the macro table, the mode report names and the report switch. I will build that bundle in one place, Targets(), so that loading and the new saving paths write to the same objects. Once the file is read, one routine, ApplyLoadedSettings, pushes the loaded values into the mode record, the engine flags and the controls. The UseDuplex copy moves into that routine instead of staying inline in StartEngine. I prefer this to stretching TAppSettings with macro and mode fields, because those values belong to their owners and a second copy would drift. The macro defaults have to be set in FormCreate, before the file is read. A missing file or key then leaves sensible defaults, which is what the interface comment now promises.

CheckDefaultDirectory now returns the notice text, or an empty string. It returns empty when a path was given, when the file exists, when the current directory cannot be read, when DefaultDir is absent or empty, and when the directory change fails. The notice uses CR LF line ends, so the receive window can show it as is. I show it only when it is non-empty. ReadIsx64Flag now returns whether "Isx64" is set and non-zero. On true I tell the ports part that the port-I/O driver is not to be used, via SetPortDriverMissing. This must happen before StartEngine, whose ApplyPortSettings opens the keying port.

The sound devices now take the transmit state instead of the whole engine. Their Quiet() reads txState_.SoundDevicesBusy. That means the busy flag I raise around OpenSoundInput and OpenSoundOutput has to be engine_->tx.SoundDevicesBusy. If it stayed on the engine, the callbacks would not see it and could act while the devices are still opening. The ShutdownDone checks around the message boxes stay as they are.

While in here, I will replace the numbered step comments with descriptive ones. The numbering no longer matches once steps merge or move, and it obscures what each block is for. Other places need matching edits: the window header declares Targets, ApplyLoadedSettings and ShowDefaultDirectoryNotice, and the recording fakes must follow the new LoadSettings signature and log SetPortDriverMissing. Code that still uses the old void signatures needs a look.

Tests should pin several things. With a fake that sets ExCanal and UseDuplex through the target bundle, the engine's tx.UseDuplex must follow and the exchange library must be initialised. When ReadIsx64Flag reports true, "SetPortDriverMissing" must be logged before the ports are applied, and it must not be logged when the flag is false. A non-empty notice from CheckDefaultDirectory must reach the window, and an empty one must show nothing. The directory check itself should be tested for each early return.